When the players' group cannot be named, the advised command runs `chgrp "${PLAYERS_GROUP:?…}" share && chmod 3775 share`. The guard only fires inside chgrp's arguments. The command should instead check that PLAYERS_GROUP is set before it makes any change, so a paste with it unset does nothing at all.

Today the message MendWords builds for a folder whose group cannot be known puts the `${PLAYERS_GROUP:?set it to the players group}` expansion directly into chgrp's argument. The check does stop the chain if the variable is unset. But the guard is tied to that one command, and the header's promise asks for more: each account's line should do all it says or nothing where it needs PLAYERS_GROUP, and it should still do all it says when pasted again after stopping part way. That promise is easier to keep if the check leads the account's line. I'll lead with the no-op `: "${PLAYERS_GROUP:?...}" &&` and then use plain `"$PLAYERS_GROUP"` in chgrp. The `:` builtin works in every POSIX shell. The tests also expect `mkdir -p`, which makes a repeat paste harmless.

This test's expected ending changes to the new form, with the rest of the suffix kept. The test for who may run which command, the shared-folder test and the deployment test need the same update. In the deployment test the expected text splits into a check prefix and a bare "$PLAYERS_GROUP". ShellCommand alone still yields the braced form for a single GiveGroup, so for the guard only the joined message changes.